Parse results and other success-or-failure returns across the project are moving to one shared shape: callers ask whether the call succeeded and for its reason instead of reading public fields. Functions that returned an error string or filled an out-parameter change the same way. The currency parsing fuzz target still reads the old fields, so it will not build once the parse result changes. It needs to follow the new result type and keep every property it checks today: success matches an empty refusal, agreement with the reference, and round trips through plain text, box text in several locales, and German separators.

The fuzz target calls Currency::parse and then works with the result's public members. It compares parsed.value.has_value() with parsed.refusal.isEmpty() and with the reference result. It dereferences parsed.value to get units(), toString() and toBoxText(). For the round trips it compares whole optionals, as in again.value == parsed.value. It already uses `if (!parsed)`, so the result converts to bool. Now that parse results share one accessor-style type, value and refusal are no longer there. The quantity fuzzer, the year-end code and the shop setup callers are changing in the same way, to ok(), reason() and dereferencing.

I rewrite each check in terms of the new interface. The consistency check becomes parsed.ok() == parsed.reason().isEmpty(), and the reference check compares parsed.ok() with expected.has_value(). Past the early return the result is known to hold a value, so I use parsed->units(), parsed->toString() and parsed->toBoxText(locale) directly. That matches how the quantity fuzzer now uses *parsed.

The round-trip comparisons need the most care. The old checks compared two optionals, so they passed only if both held equal values or both were empty. At that point parsed is already known to be good, so the same meaning is again && *again == *parsed. I write it that way, and do the same for read in the locale loop and for inGerman. I do not depend on an equality operator on the result type itself, which may not exist, and the short-circuit keeps me from dereferencing a failed result.

No behaviour of the target changes. The reference function, the locale list and the skip for text containing \x01 stay as they are. The fuzz target is the test here. It must still fail when success and the reason disagree, and when the parsed units differ from the reference. It must also fail when printing and re-parsing, in C, in each box locale, or with swapped German separators, gives a failure or a different amount. Building and briefly running the target would confirm it compiles against the new type.